When the last two parameters given to `mesh_line` are equal, the resulting mesh is wrong. The line's endpoints stay at their original coordinates in the output, so the existing test passes. But during the meshing passes the last node is probably moved to the point its parameter names. With a repeated final parameter, that point is the node before it. The line then looks shorter to the next pass, and the mesh comes out with too few elements. In the case we checked it gets 4 elements instead of 5. The passes should leave both end nodes where they are, so that each pass measures the real line. The test should check the full output, not just the endpoints.

The current test for this case is weak. It uses a polyline whose last two parameters are both 2. It checks only four things: `mesh_line` returns 0, the first output index is 0, the last is 3, and the first four input points are still unchanged afterwards. I think `mesh_line` can move the last node onto the polyline at its parameter during a pass and still pass that test. If the endpoint is restored at the end, or only the working copy is disturbed, nothing the test looks at changes. Nothing checks node count, positions, parameters or sizes, so a shortened line goes unnoticed.

The cause seems to be how the passes put nodes back onto the polyline. Each pass places nodes by parameter. With parameters 0, 1.5356…, 3.1215…, 3.1215…, the last node's parameter lands on node 2's position. The next pass then measures a line that ends early, and with sizes 1.2, 0.3, 1.2, 1.2 it settles on 4 elements instead of 5. The fix belongs in the pass logic, probably in another file. New interior nodes are projected back onto the polyline, and the end nodes are skipped. Changing the parameters on input is not the right fix, because repeated final parameters are legal input and the endpoint coordinates are authoritative.

For the test I want inputs where the wrong behaviour gives a different answer, not just a different path to the same result. With uniform sizes of 0.2 on the old geometry the shortening might not change the count in an obvious way. So I use an irregular four-point polyline with mixed sizes, where the correct result is 6 nodes (5 elements) and the faulty one gives 4 elements. I take the expected coordinates, parameters and sizes from a separate implementation of the pass rule, not from `mesh_line`'s own output, so the test does not just record whatever the code does now. I compare with a tolerance of 1e-12.

The test should pin down four things. The output has exactly 6 nodes. It starts at index 0 and ends at index 3. The end rows keep their input coordinates, with parameter 0 and the repeated last value, and size 1.2. Each interior node has the expected position, parameter and size. I also need to check that other callers of the pass routine do not rely on the end nodes being moved.